The preview decoder fuzz target always writes its input to a scratch file named just "song", with no extension. FFmpeg then has only the content to choose a demuxer from. Inputs whose content names no format, such as leading zeros or a damaged start, never reach the path where FFmpeg falls back on the file extension. That is how real songs with bad headers are opened. The target should be built once per song kind, like the tag-reading target, so each kind's extension-guided path gets fuzzed.

Today LLVMFuzzerTestOneInput hands AudioDecoder a scratch file called "song". FFmpeg probes the bytes, and with no extension it has no hint when the bytes say nothing useful. So a whole class of inputs stops at the open call and is never fuzzed, even though real downloads with a broken start arrive with a .mp3 or .flac name. The named-pipe generated case also hardcodes "pipe.mp3" whatever kind is under test.

I'll do what the tag-reading target does and take the extension from a compile-time macro. That one is being renamed from QM_TAG_KIND to QM_KIND at the same time, so both targets can share one build setting. A missing definition should fail with an #error that shows an example value. The file name comes from a constant built by string-literal concatenation, "song." QM_KIND, so it needs no runtime work. The pipe path takes the same extension, so the "refused at once, not waited on" check runs against a name that matches the kind under test. Picking a random extension inside one binary would be possible, but it would spend fuzz input on choosing and make crashes harder to sort by kind. Separate binaries per kind keep the corpora apart too.

The build files probably need one target per kind, each with -DQM_KIND, and that still needs a look. Any seed corpus should be split by kind. The header comment should say that FFmpeg falls back on the extension when the content names nothing. The existing checks stay as they are: a length that is never negative, reading at most MaxChunks chunks, then seeking and reading again.